In the employee select dialog, pressing Enter to move on from the tree can stop on the 刷新 button. The next Enter then reloads the tree and drops the employee the operator just chose. Enter should skip that button so the choice survives on the way to 确定. Tab should still reach it.

In TfmEmployeeSelectView the constructor only connects btnRefresh's clicked signal to btnRefreshClick. The Enter move-on logic lives elsewhere and treats the button like any focusable widget. Refresh sits after the tree in the tab chain, so Enter from a chosen row can land on it, and the next Enter reloads and loses the current item. I won't take the button out of the focus chain or change its focus policy, because keyboard users still need Tab to reach it. Instead I'll set the "enterPassesOver" dynamic property on btnRefresh. I'm probably relying on the Enter-walking code already honouring that property, and that needs a look. The other select views, and the list and window close buttons, get the same marking.

The test should click open a department and choose "0101 王伟". It should then press Return repeatedly from the tree until focus reaches btnEditW, with a bounded loop. It must check four things: btnRefresh never appears in the walk, the walk is not empty, the current item is still that employee, and pressing Tab does eventually focus btnRefresh.